The "Decipher" room is listed in the room class table only as a known name, so entering it does not build a playable puzzle. It should be built as a real room, like the other puzzle rooms, so the cipher puzzle can be loaded and solved in the demo investigation and the gallery.

Right now the kRoomClasses table lists "Decipher" through known(). That records the class name, but nothing is constructed for it. Next to it, AtticPuzzle and BowlOfBatter already go through built<...>(), which makes the actual room object. The Decipher room class now exists under Rooms/Puzzles. So the fix is to include its header and switch that one row to built<Decipher>("Decipher"), following the same pattern as the rest. The table's size of 45 does not change, because I am replacing an entry, not adding one. I also need to keep the row in the same place so the order of the table stays the same.

Other parts of the project have to keep up with this. The asset generator needs to produce the room's background, notebook, tile and label images and its three tones. The fuzz harness needs a Cipher row with room texts, and that means the harness can no longer assume every row has texts. The demo investigation test and the gallery plaque list need Decipher entries. Tests should confirm that the room loads without missing assets and that it can be entered and solved through its plaque.